The one-line job status ("Last run of the job …: date, outcome, N products (reason).") is built by its own private scanner of the run-history text. That scanner is separate from whatever code writes those lines. It finds keys by substring, unescapes strings by hand, and only reformats the end time when it happens to be exactly 20 characters long. The status line should come from one shared reading of the run history, so it cannot drift from what a run records. The guard tests for runs that stop before uploading should sit with the tests of that recorded outcome.

Today JobStatusText walks the history text line by line. An anonymous-namespace HistoryValue pulls "job", "status", "uploaded", "end", "products" and "reason" out of each line by searching for the quoted key. It keeps the last line for the job whose status is not "4", because a start refused by the lock is recorded but is not a run. It then maps status "0" to published or written depending on "uploaded", "3" to stopped, and anything else to failed. This duplicates knowledge of the record format in a place that only ever sees strings. The substring search would also match a key name appearing inside another value.

Instead I include jobs/run_history.h and ask LastRunOfJob for the job's latest RunRecord. The outcome word comes from RunRecord::Outcome(), the time from IsoUtcTime(last->end) cut into date and hour:minute plus " UTC", and the products from the numeric field. The reason is still appended only when status differs from kRunOk and the reason is non-empty, and the trailing full stop and the lastUpload handling after it stay as they are. I still need to confirm that LastRunOfJob skips the lock-refused entries as the old loop did. Otherwise the status line would suddenly report "failed" after a refused start. I also need to confirm that IsoUtcTime always yields the 20-character form, since I now slice it unconditionally.

The RunJobGuards parameterised suite (no products, too many errors, errors allowed, count drop, drop allowed) checks the exit status, the summary line's ending, whether the old merchant.txt survives, and the recorded history status. I take it out of this file so that those guard outcomes are checked where the recorded run is read back through the shared record, rather than through job.History() here. The cases, the max-errors = 1 job and the seeded upload-counts line have to be carried over intact, not dropped.

Tests should pin the status text for each outcome (published, written, stopped with reason, failed with reason). They should check that a later lock-refused entry does not replace the previous run, that the time renders as "YYYY-MM-DD HH:MM UTC", and that a job with no history yields no "Last run" sentence.